Blinking text in the rich text window is recomputed from the current tick every frame. That seems to force a redraw on every frame even when nothing visible changes. The pulse should only cause a repaint when its brightness actually changes, and only where blinking text shows.

Right now DrawTextAtom takes uNow from Render and computes the pulse f continuously: the phase of (now − m_uBlinkStart) mod kBlinkPeriodMs, |phase − 500|/500 + 0.5, capped at 1. Every frame in the half of the period where f is below 1 gives a slightly different colour. That fits a draw-everything-every-frame model but not dirty-rect repainting, which the manager appears to be moving toward. The button flash is moving toward the same model. I'll quantise f into eighths, giving a step in the range 4..8. An UpdateBlink method computes the current step and compares it with m_nBlinkStep. Only when the step changes does it invalidate each blinking text run. Each run's rect is widened by a small margin for glyph outlines and clipped to the window.

Render then draws from the stored step instead of the tick. It only seeds m_nBlinkStep when it is still -1. Invalidating only the blinking runs avoids repainting the whole window. Something still has to call UpdateBlink each tick; I need to check where updates are driven.

Tests should pin down three things. Two ticks in the same eighth cause no invalidation. Crossing a step does invalidate, with rects clipped to the window. The first Render before any update draws with a valid step.